The question "is this a headless video driver (offscreen or dummy)?" is answered by hand in several places: the Direct3D device start, the window layer's video setup, a benchmark, and this bare SDL test program. Each copy repeats the same two string comparisons, so adding a driver or fixing the rule means finding every copy. I want one shared answer that every caller uses, with today's behaviour unchanged: no vsync and no framebuffer acceleration on headless drivers.

In this program, `Hold` reads `SDL_GetCurrentVideoDriver()` and turns on vsync only when the driver is set and is neither "offscreen" nor "dummy". `main` runs the opposite test and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. The device and the window layer do the same comparisons with `SDL_strcmp`. The benchmark reads `SDL_VIDEODRIVER` from the environment, where the value may be null. I am adding one inline `layer::IsHeadlessVideoDriver(const char*)` to `renderer_choice.h`, next to the other OpenGL-choice facts, and making every caller use it. The function treats a null pointer as not headless, so the null check moves inside it.

The inverted call sites need care. `Hold` still has to skip vsync when the driver is null, which is why it keeps its own `driver &&` in front of `!IsHeadlessVideoDriver(driver)`. Dropping that guard would turn vsync on with no driver at all. In `main`, a null driver gives false, which matches today. This program needs the header included, and so do the window setup and the benchmark. The same change moves `SaysYes` and `HasDrmDevice(folder)` into the public header so a test can check them against a temporary folder: unset, empty, "0" and "false" mean no; "card*" and "renderD*" nodes count as a device, "by-path" and "controlD64" do not, and a missing folder counts as none. A test for the headless predicate should cover null, "offscreen", "dummy" and a real driver name.